When a double-width character carrying combining marks arrives in the same write as other characters, the terminal mirror's per-character cell info should still be right. The wide base should take two cells, its marks none, and the characters after it should keep their own widths. Otherwise the mirrored text drifts out of line with the grid, and anything that maps text positions to columns goes wrong.

The existing CellRolesReachTheStorage test covers tabs, dots and a 3-byte ideograph. It never covers a wide character with merged combining marks followed by more text in one render. The grid gets its elements from elementsFromMBCSUTF32Chars, then rellum_arrayByMergingCombiningMarkElement, so the marks ride on the wide base's element. The mirror then has to spread the width over the UTF-16 units it writes to primaryTextStorage. My guess is that this spreading is where a wide base with marks goes wrong. It could give the marks a cell, or shift the widths of the next characters. I still need to check the mirroring path to find out. The fix belongs there, not in the element merging, because the grid already lays the line out correctly.

The test should start on a fresh line at the left margin so the earlier content cannot interfere. It writes "a", U+4E00 with U+0301 and U+0302, the astral U+20000, and "b". It should first assert that primaryText equals gridText. Then, finding the line by its leading text, it checks each unit's span(): 1 for "a", 2 for the ideograph, 0 for each mark. Both surrogate units of U+20000 report 2, and "b" reports 1, which shows nothing after the marks is shifted.